The CLI accepts any positive --frames count, so a mistyped huge number makes planning crawl: a derived slider is checked frame by frame before anything is drawn. The tool should refuse counts above a sensible ceiling, say why in one line, and document the allowed range in the help.

Today the fuzz harness clamps options.frames to a local kMaxFrames of 10000 before calling cli::planJob. That keeps the fuzzer fast, but it hides the real problem. The planner checks a derived range frame by frame, in time proportional to the frame count, and ordinary users get no such limit. The right fix is a refusal in animationOf itself, next to the existing frames and fps checks. I'll set the cap at 100'000, close to an hour at 30 fps. The message will follow the fps style: "--frames: N は 100000 を超えています". The help line for --frames will give the range 1〜100000.

Once the planner refuses large counts, the harness no longer needs its own clamp. I'll drop the clamp, its constant and the <algorithm> include. Fuzz inputs then run through the real refusal path, and the harness's "job or refusal" check covers it. Planning up to 100'000 frames may be slower under fuzzing, so that probably needs watching. The boundary test should show 100001 being refused with exit code 2 and no file written. 0 stays refused by the existing "1 以上" check.